A batch number's text is chosen in two places. BatchNumberText builds a std::string for every form. BatchNumberOutput::writeNumber keeps its own copy of the per-form choice so that it can write the common forms without allocating. I want one place that decides a number's text, without a heap string for every cell of every row.

Today BatchNumberText takes a point character and returns a std::string for every form. For Shortest it formats with FloatText and then runs std::replace to swap '.' for the point. For Result, Margin and SevenDigits it passes the point as the separator. Because that allocates per call, writeNumber branches itself. Shortest and Result go through WriteFloatText and WriteResultText into a NumberTextBuffer, and only the clear-space forms go through BatchNumberText with '.'. I want the form switch in one place without losing the in-place writes.

So BatchNumberText takes the caller's NumberTextBuffer and a std::string and returns a std::string_view. Shortest and Result write into the buffer. Margin and SevenDigits need a string, since a margin is as long as the space typed, so they fill the string. The point parameter goes away because the output stage already handles the point: it copies as written when point_ is '.'. Any other caller that passed a different point probably still needs a look.

The view is valid only while both the buffer and the string live. The view also has to be built from end minus buffer.data() in the in-place cases. <algorithm> is no longer needed, and the header takes <string_view> and the buffer header. A test should pin down that each of the four forms gives the same text as before with '.', and that a comma-point file still comes out right.